The TCP server behind the HyperDeck port serves only one client at a time; a second control surface is turned away with the refusal text. It listens only on IPv4, so a controller reaching the machine over IPv6 cannot connect. Replies are written blocking, so a client that stops reading can stall the server's loop. The server should accept several clients at once, up to a configurable limit, and keep each one's state separate. It should listen on IPv6 as well as IPv4, and no single client should be able to hold up the others.

Today the server keeps one `client_` socket with its own `reader_`, `peer_` and `inputEndedAt_`, and a single `listener_` bound to either 127.0.0.1 or 0.0.0.0. `acceptOne` refuses anyone who arrives while `client_` is valid. `send` calls `sendAll`, and `accept` is given `kWriteTimeoutMs`, probably as a send timeout. So a client with a full receive window blocks the loop for up to that long on each write. The poll loop is written twice, once with `WSAPoll` and once with `poll`. Only the POSIX side watches the wake pipe and `POLLRDHUP`.

The single-client limit and the blocking writes are one problem. Once several clients share the one loop thread, a blocking write to one of them stalls everyone. So I give each client its own record, keyed by a `ClientId`, holding its socket, line reader, peer text, input-ended time and an outbox. `send` appends to the outbox and flushes with a non-blocking `sendSome`. The poll then asks for writability only while the outbox is non-empty. I prefer this to a thread per client because the subclass callbacks (`onLine`, `onTick`) can then stay on one thread with no locking. Backpressure follows from that. A client stops being read once `kOutboxPause` is queued, is dropped outright past `kOutboxMax`, and is also dropped if the outbox makes no progress for `kWriteTimeout`.

For IPv6 I open two listeners rather than one dual-stack socket. The filter decides the bind address per family: the wildcard if it names networks of that family, otherwise loopback. When the requested port is 0, the IPv4 side picks a port and the IPv6 side may find that port taken. In that case I try up to `kPortTries` times in all. With a fixed port I try once, and a failed IPv6 bind just logs and serves IPv4 alone. A failed IPv4 bind still fails `start`. To hide the platform differences, Socket needs a `poll` over `PollItem`s that report readable, writable and failed, plus a `Peer` that carries the address in a form the filter can check. The wake object needs a pollable `handle()` so Windows is covered too.

Now the edge cases. A client that closes its side still gets the answer to its last lines. Once it is drained, or `kGrace` has passed, I mark it with `closeWhenSent`, so it closes only after its queued replies go out and no further lines are handed out. A client with ended input is still polled for writability but no longer watched for hangup. Each client's work is wrapped in its own try, so an exception closes only that client. An exception from `onTick` is now logged without closing anyone. The log line for a client refused by a full server names the count when the limit is above one. The connect and disconnect logs report how many clients remain.

Everything that subclasses the server has to change. The callbacks (`onConnect`, `onDisconnect`, `onLine`, `onInputEnded`, `readyForLine`) and `send` take a `ClientId`, and `peer` takes one too. HyperDeckPort must move its parser, notify flags, watchdog and similar state into per-session storage. Its constructor gains a `maxClients` argument, and AddressFilter must handle IPv6 addresses and report `hasV4Networks`/`hasV6Networks`.

Tests should pin down several behaviours. Two clients should be served at once, and one client past the limit should get the refusal. A client that never reads should not delay another client's replies, and should be dropped. A client that half-closes should still receive its answers. A connection over ::1 should work, and a filtered IPv6 address should be refused.